In the statistics view, column 8 should open with shell text 374 and switch to the shell-text-394 title only once the user moves that column's splitter. This applies to the risk-variation class with objective 1 and to the limited-sale-term class except type 3 without markdown. The printout and the export keep the shell-394 title. The statistics table also needs a name, shell text 877, that the view and its export sheet can use.

Today StatisticsColumn has only one title, so the view model gives column 8 the shell-394 title from the start. That is the title the printout and the export use, but the view should open with shell 374 and show 394 only after the splitter moves. A column therefore needs two titles. I'm adding MovedTitle next to Title and leaving it empty when the title stays the same after a move. I'm also adding TableName to StatisticsViewModel and filling it from shell text 877. The view grid takes both fields. The view already builds its grid from the model, so the widget layer can hand them on without knowing the shell numbers.

The edge cases are the objective-2 risk branch and type 3 without markdown. Their column 8 never changes, so MovedTitle stays empty there. The printout test should go through each class. For each one it should check that column 8's printout title equals MovedTitle when MovedTitle is set, and Title otherwise.